planeview takes no command-line arguments: main ignores whatever is given. Running it with --help or --version gives no usage or version line, and a stray argument such as an output file name is not reported. It should answer --help and --version, and refuse any other argument cleanly without creating files.

Today main is declared with no parameters and hands runPlaneview straight to common::runProgram, so planeview never looks at argv. A user who types a file name after the command probably gets the normal interactive run, with the name silently dropped. I want main to pass argc and argv to common::runProgram, along with a help text kept in a planeview help header as kPlaneviewHelp, so help, version and refusal behave as in the other programs. The help text should say what the program reads, including "Type fin file with 4 data sets".

The test should pin down the exit statuses: 0 for --help and for --version, and 2 for any other argument. The --version output has to begin with "planeview ". A refused argument must write nothing to standard output and create nothing in the scratch directory, even when the full answer script is fed on stdin. That shows the program stops before it prompts or opens any output.